Importing a policy export file can write before it has finished checking the file: the catalogues are merged before the policy rows are checked, so a file that is then refused still leaves writes behind. Bad values also get through. A PolicyId above 65535 is cut to 16 bits and names a different policy, and ExFlags, names or descriptions of the wrong type are not caught. A file should be checked in full first, then imported whole or refused with code 1.

Today the header says ImportPolicyRows checks every row before it writes anything. That promise only covers its own writes. The caller calls frame.MergeCatalogues before loading the rows, so catalogue changes are already made when a row fails. The row checks live in CheckFileRows, which is internal to the implementation and takes KnownPolicies, so a caller cannot run them earlier. Nothing checks the table's value types either. A PolicyId that is not an integer in 0..65535 is cut to 16 bits and silently matches another policy. An ExFlags value is cast to DWORD without a check. I want two declared checks that callers can run before any merge. The first is table-wide and covers every row of the file's "policy" table, not only the chosen ones: each PolicyId an integer from 0 to 65535, ExFlags a DWORD, names and descriptions never numbers. The second covers the chosen rows: ids, names DBInsertPolicy would take, no duplicate names ignoring letter case, and enough free ids. ImportPolicyRows then takes rows that are already checked.

Every caller of ImportPolicyRows, including the one passing onImported, probably has to call both checks before merging. The policies-file import also needs to refuse a requested id that the file lacks. Without that, the import looks done while the policy is left out. Edge cases are a NULL PolicyId, a negative one, 65536, and ExFlags above 0xFFFFFFFF. A test should pin these down. A file with PolicyId 65537, or one whose second row fails, is refused with code 1 and leaves the catalogues and policies unchanged. A valid file still imports as before.